The dose-option tests have grown heavier than they need to be. Some rounding cases repeat what neighbouring cases already check. The ceiling check is a full parameterised suite with a case struct for five plain comparisons. The reserved-period test builds and flattens the period list by hand with its own loops, although other core tests already describe settings tables as short text. The file should stay just as strong but be shorter and easier to read, and it should use the same shared way of writing settings tables as the rest of the core tests, so new cases are cheap to add.

The file has three parts I want to trim. The pen-step table checks rounding to a step with ties going down. The ceiling suite has a CeilingCase struct, a fixture, and an instantiation, all to check AboveMaximum on five totals. The reserved-period suite builds DoseSettings itself: it copies a vector of names into PeriodList from index 1 and sets Counts.PeriodCount. After DropReservedPeriods it joins the list back with '|' and compares the result. The tests themselves are sound. The problem is how much scaffolding each one carries.

In the pen table I plan to drop three rows: tie_on_whole_step_goes_down, product_shown_without_binary_tail and zero_total. I think each one is probably covered already by what stays. exact_tie_goes_down and the step_larger_than_total rows cover ties and whole steps. below_half_goes_down covers a plain value rounding down to a one-decimal result. Before I drop them I still need to check that no row that stays depends on them for edge coverage. Zero in particular is worth thinking about, because step_larger_than_total_tie still gives 0.0 as a result.

For the ceiling I would rather write one plain TEST with five EXPECT_TRUE or EXPECT_FALSE lines than keep a parameterised suite. The values are one-liners. The case names add little, because each expectation already reads clearly. I will add a comment saying the total is compared as the window shows it, to 15 digits. That comment explains why 0.1 + 0.2 against 0.3 is not above, and why exactly equal to the maximum is not above either. All five comparisons stay the same, so nothing is lost.

The reserved-period test is where the shared helper pays off. I want to build the settings with testing::TablesFrom from a string like "P=Breakfast|Options|Supper", and read the list back with testing::TablesText, which means including the table_text header. Then the case struct becomes three strings, and the two hand-written loops and the cast on the count go away. I could have kept the vector form and only moved the joining into a helper. But that would give this file its own notation when there is already a shared one.

This depends on how the helper behaves, and I need to check a few edge cases. The " OPTIONS " case depends on TablesFrom keeping the blanks around a name. If it trims them, the test would no longer prove that DropReservedPeriods handles blanks itself. The only_reserved case expects an empty string, so TablesText must print nothing at all for an empty period list, not a bare "P=". longer_name_kept must still show that "Options2" and "My Options" survive, which needs exact matching rather than a substring match. I am keeping the final check that PeriodList at PeriodCount + 1 is empty. It guards against stale entries left behind the new count, and the text round trip would not catch those.

After the change, the suite should still pin down a few things. A period is dropped only when its trimmed name equals "options" in any letter case. The order of the remaining periods is kept. The count shrinks to match, with nothing left after it. The rounding and ceiling behaviour checked by the remaining rows must come through unchanged. The other test files are being trimmed in the same spirit, so this file's style will match them.